A device plot should print on the printer set in the host configuration. It needs to use the system's `lp` command, as found on the search path, and send it a single-page PDF of the layout. The printer name has to reach `lp` exactly as configured, even when it contains spaces, semicolons or other characters a shell would treat specially. The temporary PDF made for the job should be removed once it has been handed over. Users configure printers with arbitrary names and expect those jobs to land on that printer.

`plotToDevice` has to take the active layout, with its configuration name and media, and render it to a PDF. It then passes that file to `lp` for the printer named in `HostConfig::printer`. I still need to check what the current path does with the device case. If it builds a single command string and hands it to a shell, a name like "Office; rm -rf x" would be split into several commands. I want the name to arrive as one literal argument. So I will start `lp` directly with an argument vector: "-d", the printer name, "--", then the temp PDF path. I will look `lp` up through PATH, as execvp or posix_spawnp do, and not use a fixed location, so a test can put its own `lp` first on the path. The "--" keeps a temp path that begins with a dash from being read as an option.

The parent has to wait for `lp` to exit before it deletes the temporary PDF. `lp` reads or spools the file by then, so removing it earlier could lose the job. Removing it afterward keeps temp files from piling up. The file should be created in the temp directory with a unique name. If `lp` fails to start or exits non-zero, I should still delete the file and report the failure without hanging.

The test replaces `lp` with a script that logs its arguments one per line and copies the last one aside. Its output must start with "-d", the exact hostile name, and "--", in that order. The copied file must be a valid one-page PDF, and the path that was handed over must no longer exist after the plot. The test restores PATH and quits the extra application so the rest of the suite is not affected.